When stashbox is installed, it still treats the folder of its executable as the place for everything. That folder holds the binary, but the data files (such as the tray icon), the plugin libraries and the user's files live elsewhere in an install, so lookups go wrong. File dialogs also open inside the program's bin folder. The program should find its data and libraries wherever the install put them, and keep user files out of the install. File dialogs should start in the home folder when installed. A build run in place should keep working exactly as it does now.

Today `AppFolder::programFolder()` returns `QCoreApplication::applicationDirPath()`, or the current path when there is no application object. Every caller treats that one folder as the source of data files, control libraries and the start-with-system command. `userFilesFolder()` also prefers it whenever `isPrivateFolder` approves it. That is fine for a build tree, where everything lies beside the binary. In an installed layout, data and libraries sit at fixed paths relative to bin, and user files must never go into the installation.

I keep the executable folder as a private helper. I then detect an installation by checking that both `STASHBOX_LIBRARIES_FROM_BIN` and `STASHBOX_DATA_FROM_BIN` resolve to existing directories relative to it. Requiring both keeps a stray folder from turning a build into an "install". When detection fails, each folder falls back to the executable folder, so the build case is unchanged. I split the API into `programFolder` (data), `libraryFolder`, `programPath` (always the real binary, for the autostart entry), `isInstalled`, and `fileDialogFolder` (home when installed, otherwise the program folder). `userFilesFolder` skips the own folder when installed. I chose explicit accessors over one overloaded folder because each caller needs a different answer.

Callers have to move to the right accessor. The tray control host takes `libraryFolder()`. `applyStartWithWin` takes `programPath()`. DataFiles takes `fileDialogFolder()` directly, while the options page and the command box start their dialogs at a `fileDialogFolder` carried on Settings. An installed registration can point at another copy's libraries, so `ControlHost` should re-register when the registered library is not beside it. A test should register a copy elsewhere and confirm the host still loads its own library.